The release hook Uninitialize is declared returning void, so components have no way to hand a status back to whoever releases them. The hook should return a 32-bit integer status, like the other interface methods, on every implementation. Existing teardown behaviour must stay the same.

Today every Uninitialize override returns void. That includes the download parameter object and the download manager in this file, plus the UI window, the hash component, the check and login components and the test control. The teardown work itself is fine: clearing m_bLive, removing from CRegistry, cancelling tasks, and recording kDownloadReleased. The only gap is the signature. The other interface methods around it, such as Unadvise and CheckRepairEXE, already return std::int32_t, and the release hook should match them. Because every class marks it override, the base interface declaration probably has to change in the same step. Any override left on void would then fail to compile, so I change all of them together.

I keep the bodies as they are and have every exit report 0. That includes the early exits, such as the manager's `if (!m_bLive)` guard and the login's null-host checks. These second-call paths matter because CLogin's destructor runs the hook again. A test should confirm that calling Uninitialize twice returns 0 both times and records the release only once. I still need to check whether any caller should start acting on the returned value.